Several source files have lines longer than the project's formatting width, and a few short statements are wrapped when they would fit on one line. The code should be reformatted to the project's formatter style so that checks pass and diffs stay clean. Behaviour must not change.

In Paint, the gradient loop builds an Rgba whose first two channel initializers, red and green, share one line. That line runs past the column limit the formatter enforces, while blue and alpha already sit on their own continuation line. I'll put the green channel on its own line, aligned under red. The 58 - 30 * t, 78 - 44 * t and 150 - 78 * t arithmetic, the std::lround casts and the alpha of 255 stay exactly as they are. The pixel output cannot change.

This is one piece of a formatting pass across the codebase. Other files get the same treatment: long throws are split, long argument lists are wrapped, and short bodies such as Image::ScaledUp and an if/else around Cp932ToUtf8's replacement are joined onto one line. A hand-tuned layout would just be undone by the next formatter run, so I'm following the formatter's output. No new test is needed. Existing image comparisons should still match byte for byte, and the formatter's check mode should report nothing.